The test program for the FBWF simulator library checks a fixed run of steps. It never confirms that an injected failure lands on the one function it names. The simulator accepts a "fail <function> <code>" command. Nothing shows that a fault set on one entry point makes only that entry point return the code. A fault that leaks into other functions, or is silently ignored, would go unnoticed. I want the test to cover every function the library exports. For each one, check that a fault aimed at it comes back from it and from no other function.

The test program loads the library, runs Steps(), removes the input file, and reports the failure count. Steps() calls functions through the CALL macro with typed signatures such as TwoOut, VolumePath and GetMemory. It also uses helpers like OnVolume and Plain. The simulator is driven through Sim() with text commands. The table kNames lists every function, and kFunctions counts them. Nothing today loops over that table to check how injected faults behave. So a mistake in how the simulator maps a fault to a function index would pass quietly.

The check needs a way to call any function by index with arguments it accepts. I will write a switch that maps each index to its signature. Every out argument gets real storage: a union big enough for CacheDetail, MemoryUsage, FSInfo or a list of 128 Units, plus size, current and next. That matters because a null-pointer check might answer first and hide whether the fault fired. Volume arguments use "C:", paths use "\\a.txt", and notification uses the existing event. Anything not listed falls back to Plain(function). I could reuse the per-call code in Steps(), but that is written as a scripted story, not indexed by function, so a separate dispatcher is cleaner.

The sweep sets "fail <name> 4242" for each faulted function, then calls every function once. It records whether the faulted one returned 4242 and counts how many others did. The result goes through Check with an expected value of 0. The actual value is the count of others, or 1000 when the faulted function itself did not answer, so either kind of failure stands out. I clear why[0] before each check so a message left from a call made during the sweep does not leak into the report. Each Sim() call in the loop should replace the previous fault. I still need to confirm the simulator replaces it rather than stacking it. If it stacks, earlier faults would show up as "others". The sweep also changes simulator state (protection, exclusions, thresholds) through real calls. It runs after Steps(), so Steps() is unaffected. But anything added after the sweep would have to account for that state.

What the test pins down is the injection contract: a fault set on a function is returned by that function alone. The sweep checks that for every function in kNames. A SearchNext without a prior successful SearchFirst, or a call that fails earlier on argument checks, would show up as the 1000 case. That tells me where the simulator checks arguments before it checks for an injected fault.